The History and Deliveries CSV exports leave out data a spreadsheet user needs, and that a planned History import needs to rebuild saved entries. History rows give oil totals but not what was typed for each tank or the oil value. Delivery rows give date, amount and total cost only. The price, delivery charge, tax rates and the date of the reading each delivery was counted into are missing. The exports should carry all of these, with the export test updated to match.

Today `HistoryCsv` writes seven columns, from Date through Cost per day, and `DeliveriesCsv` writes only Date, Amount and Total cost. History rows need three more columns: Tank A reading, Tank B reading (both to one decimal place) and Oil value (to two). `SavedReading` now has an optional `readingB`, and the history table row probably needs fields for these columns. The first reading has no value, so that cell stays blank. In this fixture, Tank B's reading cells show 0.0 rather than blank in every row but the second, and I want the test to pin that.

Deliveries need Price to four places and Delivery charge to two. The charge is left blank when it is zero. The two tax rates are printed plainly, so the output shows 17.5 and 5 rather than padded decimals. They are blank when unset. The Reading date is not stored on a delivery. It comes from the saved calculation whose delivery list includes that delivery's log line, and I map delivery lines to `c.to.date`. Matching on the line number, not on date, keeps two same-day deliveries apart. A delivery no calculation has used gets a blank cell. This means `DeliveriesCsv` also takes the saved calculations, and `LogCsv` and `ExportAllCsv` probably need to pass them in. The test should fix the exact header and row text, blank cells included, for both files. The reported row counts should stay 4 and 2.